The do-nothing view implementations are copied in several places. The fuzz harness has its own, the benchmarks have another, and the command line has a chart and a panel stub. Every time a view interface gains or changes a method, each copy must be edited by hand. I want one shared do-nothing implementation that all of these reuse, with their behaviour unchanged.

Right now the fuzz file's CheckingViews inherits DesignView, ResponseChart, CurvePanels and TextView directly. It writes out an empty override for every method, and only addPoints does anything: it records whether every x and y is finite. The bench file has a nearly identical NullViews, and the CLI has NullChart and NullPanels. They all drift together whenever an interface changes. I'll put NullViews into a shared header and have CheckingViews derive from it, overriding only addPoints. That needs addPoints to be virtual and not final in the shared class. The CLI can then pass a single NullChart for both the chart and panels slots of CalculationViews. This probably means NullChart in that header covers both ResponseChart and CurvePanels. I still need to check how the header defines NullChart and confirm that the bench code's name for NullViews still resolves after it moves out of trellon::bench.

A test should confirm that the fuzz target still sets finitePoints to false when any plotted point is NaN or infinite. It should also confirm that the CLI and benchmarks still build and behave as before.